The small windows (the name entry for a ranking place, the key-binding window) and their helpers for running modal windows and showing messages all sit in the same namespace as the main window and menus. They should live apart in their own namespace, so the UI code is easier to navigate and the dialog code stands on its own. The main window must keep working with the helpers in their new place.

The name-entry form and the key-settings window are moving out of zuneko::ui into zuneko::dialogs. Their headers already refer to runModal and showMessage as zuneko::dialogs members. So the ModalRunner and MessageShower types, and the default runModal and showMessage functions, probably move along with them. KeyBindings is now reached through dialogs as well, as the options menu's use of it shows. This main window class stays in zuneko::ui. Its setModalRunner and setMessageShower, and the runModal_ and showMessage_ members that default to &zuneko::ui::runModal and &zuneko::ui::showMessage, would no longer compile. I qualify them as dialogs::ModalRunner, dialogs::MessageShower, &dialogs::runModal and &dialogs::showMessage. Inside zuneko::ui the short dialogs:: form finds the sibling namespace, so the full path isn't needed.

I qualify each name rather than adding using-declarations in the header. That keeps the header from pulling dialog names into every file that includes it, and it matches what the options menu does. DocumentOpener stays unqualified. It is not a dialog helper and probably still lives in ui, which I should confirm. The includes may also need a look if the dialog headers moved. Behaviour does not change. The existing tests that replace the runner and the shower through these setters should build and pass unchanged, and that is what they should confirm.